The chart series code still uses the old prefixed names. The bar type is QVNBar, its helpers sit at global scope, and the series helpers live in a top-level chart_series namespace. The rest of the chart code is moving to descriptive names under one charts namespace. This file should follow suit so that callers, tests and fuzz targets can refer to one consistent set of names. Behaviour should not change.

Today this file defines QVNBar::fromRow, which builds a bar from a JSON row by reading a long long at indexes 0 and 5 and doubles at indexes 1–4 and 6. It also defines barsOfRows, which maps a list of rows into a list of bars, and timeOf in chart_series, which pulls a qint64 time from an array or object row. Apart from chart_series, all of this sits outside any project namespace, while the number getters are moving into core and the views are becoming CandlestickChartView, IndicatorPaneView and so on inside charts. I'll rename QVNBar to PriceBar and wrap the whole file in namespace charts. I'll rename the inner namespace to series rather than keep chart_series, because charts::chart_series would repeat itself. The getLongLongAtIndex and getDoubleAtIndex calls now need the core:: qualifier.

The header has to match: the PriceBar declaration, charts::series, and the merge enum the tests now call SeriesMerge. Every caller of barsOfRows, timeOf and mergePushedRows needs updating, and the fuzz target and the view probably need a check too. Field order and index reads stay identical, so there are no new edge cases. The existing merge tests, rewritten against charts::series::mergePushedRows and SeriesMerge, should still pass unchanged in substance, which pins down that the rename is purely mechanical.